Today the table engine waits a fixed 5 seconds when another program holds a table. If a group commit of rows already written meets readers from other programs, those rows can be lost without waiting long enough, and the program's window freezes for the whole wait. Both waits should be adjustable per session, with a longer patience for commits, and the program should be able to keep its UI responsive while waiting.

Right now the busy wait is hard-wired: each table handle calls sqlite3_busy_timeout(db_, 5000), and Session has no say in it. That single number covers two different situations. One is a new write that cannot start because another program is writing or reading; failing it with TableBusy after 5 s is reasonable. The other is committing rows a BulkScope has already written, where giving up throws those rows away. So I am giving Session two settings: busyTimeout, defaulting to 5000 ms, and commitWait, defaulting to 120000 ms. Both setters clamp negative values to 0. The handle will install its own busy handler in place of the fixed timeout, so it can read these values.

A two-minute wait on the UI thread would freeze the window. So Session also takes a wait hook, called between commit attempts through callWaitHook(), which does nothing when no hook is set. The hook could re-enter the engine, so writes to the same table from inside it must fail with TableBusy and not recurse. Tests should check the defaults, the clamping, that the hook runs while a reader holds the table, and that a write made inside the hook fails.